A scheduled stop on a streaming track does not land on the bar boundary it was scheduled for. The mixer works only in whole blocks, so the stop takes effect on whichever block start lies nearest the boundary. The loop can then play past the boundary or cut off before it. The stop should fall on the exact boundary frame: the loop sounds up to that frame and silence follows, even in the middle of a block.

Today the mixer handles tracks one fixed block at a time, and a scheduled change is applied at a block edge. In this test the boundary is kCycle at 705600. The block starting at 704512 holds the boundary but starts more than half a block before it, since 704512 + 1024 < 705600, so that whole block still plays. The stop then takes effect from 706560, and loop 1 keeps sounding for roughly a thousand frames past the boundary. The cause is that the mix is only ever rendered in block-sized units. I plan to split rendering into stretches that stop at the scheduled time. Nudging the rounding rule to choose a better block would still be quantized, so it does not fix this.

Parts of the mixer have to stay block-aligned. The user-loop render and the peak meters should still count whole timeline blocks, with a shorter stretch taking its share of a block, and the resampler should draw song frames as it needs them. The test should pin loop 1 from 704512 to exactly 705600, then silence from 705600 onward. curLoop must read -1 and nextStart must read kNever afterwards.